The configuration window keeps its own list of connection kinds, its own idea of which fields each kind uses, and its own checks for every field, all written out by hand inside the window. It also opens a private database connection with a table model and widget mapper just to edit the three modem values. Those copies can drift apart from the rest of the program. Saving should write only the modem values the user actually changed, into the settings row that was read. It must never add a row, must refuse if that row has gone, and must leave untouched values exactly as stored.

Today the window builds the kind choice from three hard-coded captions and maps the combo index through `kKinds`. `showKind` keeps a local table saying which widget each kind uses. `problemOf` holds every rule inline: port 1–255, at least one digit in the provider number, a non-empty modem command and server, the TCP port range, and the account, password length, password character, SIM PIN and centre number checks. The helpers `isSimPin`, `isAccount` and `isCentreNumber` live in the anonymous namespace. So the captions, the order, the field usage and the rules are all spelled out in separate places that must stay in step by hand.

The modem part is the heavier problem. A `StoreConnection` named "DTAEinstellungen", a `QSqlTableModel` with `OnManualSubmit` and a `QDataWidgetMapper` carry the first row of Einstellungen. Saving runs `m_mapper->submit()`, then `submitAll` in a transaction, then checks `SELECT changes()`, then calls `toFirst()` again because the reselect leaves the mapper on no row. The mapper pushes every mapped field back, so a value the user never touched can probably be written back in the form the line edit shows, for instance a NULL as an empty string. The destructor also has to delete the mapper and model in the right order before the connection goes. It is a lot of machinery for three columns.

I will move the row handling into `Settings`, which already reads and saves that table. `readModemRow` remembers the rowid of the first row and returns the three values. `saveModemRow(loaded, edited)` builds an UPDATE for only the columns whose text differs, keyed on that rowid, inside a `StoreTransaction`. It treats zero affected rows as "Der Datensatz ist nicht mehr vorhanden…" and never inserts. If nothing differs it returns true without opening a transaction. The window just holds `m_loadedRow`, fills the fields from it, and after a successful save replaces it with the edited values, so a second save (a second connection test) compares against what is now stored. With no model or mapper left, the destructor can be defaulted. I prefer this to keeping the mapper and patching its dirty tracking: the table model decides its own WHERE clause and column set, and the "only changed columns, this rowid" rule is easier to state directly.

For the kinds and rules, the window should ask the shared connection-kind table for each kind's caption, its index, whether a kind uses a field, and the refusal text for a value. A single `fields()` list pairs each widget with its `SettingField`. `showKind`, `problemOf` and `checkedFields` all walk that list, and `checkedFields` keeps only the line edits, which drops the checkbox. The German messages the window gave must carry over unchanged into those rules. That still needs a check against the shared table.

On edge cases, the combo index can be -1, and the old code only clamped the lower bound. A small `kindAt` clamps to both ends of the kinds list. The COM-port normalisation before saving stays. A missing table or an empty Einstellungen sets `m_loadError` from `Settings::lastError()`, and the fields stay empty.

The tests in the settings suite should pin these points. An edited ComPort is saved into the existing row. A NULL modem command that was not edited stays NULL. A deleted row gives the "nicht mehr vorhanden" refusal and no new row. A renamed table reports the SQL error. A database held by another writer reports "locked" and leaves ComPort at its old value. The engine's `comPort()` changes only through `reload()`. The transaction guard needs its own cases for commit, leaving scope, and failures to begin or commit.